Reading a long text one character at a time in a script, such as a loop over MID(S,I,1) or repeated RIGHT and LEN calls on a variable that holds tens of kilobytes of Shift-JIS text, becomes very slow as the text grows. Each call copies the whole value and counts characters from the start again, so such a loop costs roughly the square of the text's length. The string commands should run in time that does not grow with how far into the text the position is. Results must stay exactly as they are now, including for two-byte characters, a lone lead byte at the end, and LEN on text containing a NUL.

Today cmdLenB, cmdBytePos, cmdOccurrences, cmdLeft, cmdRight, cmdMid and cmdMidB all take argument 0 through c.text(0), which copies the string each call. cmdLen already reads it through textView, but charCount still scans the whole text. cmdRight scans all of it to learn the length, then charSlice scans again from byte 0 to reach the start. In cmdMid, charSlice walks character by character from the beginning up to position p. A script that reads a long variable by position therefore pays for a full copy and a walk to p on every call. Over a loop that is quadratic, and it is the pattern scripts use most.

There are two parts to the fix. First, every one of these commands should read the text through textView with a local holder instead of copying it. That is only sound because nothing else runs while the view is alive. So the other arguments (countArg, the plainInt values of text(1) and text(2), and the needle or word) must all be evaluated before the view is taken. I keep that order and note it at each site. cmdMidB then has to build a std::string from the substr of the view.

Second, the character walk needs a shortcut. The other files give me c.charMarks(0, s), which returns cached positions of every kEvery-th character when the argument is a variable's own value and is long enough (the node only marks texts of 4096 bytes or more), and null otherwise. charSlice and charCount accept those marks. The alternative is to keep a per-call cursor from the last MID position, but that is fragile across different variables and statements. Marks cached on the variable are simpler, and they go stale only when the value changes. I still need to check that every assignment path calls dropMarks; copyFrom and takeFrom already handle them. For cmdRight I fetch the marks once and pass them to both the count and the slice. cmdLeft starts at character 1, so it gains nothing from marks; it only stops copying.

cmdLen has a subtle case. It counts up to the first NUL, and marks describe the whole string. I pass marks only when untilNul left the view at full length. Otherwise I pass null, because marks of s used on a shorter view would miscount. charSlice uses the marks only to find the first character. The length of the slice is stepped over the rest of the text with the block-wise skipChars, which is already cheap for short MID lengths. A lead byte in the last position still stands alone, as charCount counts it.

Tests should compare MID, RIGHT and LEN results on a long text (well past 4096 bytes, mixing one- and two-byte characters) against the plain walk at many positions. That includes positions just before and after multiples of 256, positions below 1, and positions past the end. LEN must still stop at an embedded NUL in a long variable. After a variable is changed or copied, later calls must not use stale marks. Short texts and literals, which get no marks, must give the same results as before.